The search-query parser and its matching currently live in the database layer. Forms and other code that only need to match text or talk to the user have to reach into `db` for them. Searching should work exactly as before, but it should be usable without depending on the database layer.

Right now this file includes `db/searchquery.h`. `searchMatchesText`, `searchMatchesAny` and `recordMatchesSearch` all call `SearchQuery::parsePlain` unqualified, because they sit in `os::db`. The parser has nothing to do with datasets, so it belongs with the other general helpers. It is moving to `base`, and that breaks these unqualified references. I fix them by including `base/searchquery.h` and writing `base::SearchQuery` explicitly. I prefer that to a using-declaration or a `db` alias, because an alias would hide where the type really lives and would keep the old coupling alive. The matching logic itself stays as it is: trimming, the empty-search early return, and the field-name lookup.

Other files have to follow. The list search in forms switches to `base::SearchQuery` and `base::Interaction`. The list filter uses `base::SearchTerm` and `base::localeUpper`. I still need to grep for any remaining `db::SearchQuery` or `db/searchquery.h` users. Existing search tests should pass unchanged, and plain-text matching for single and multiple texts should give the same results as before.